mksetup cannot report its own version today. There is no `mksetup --version` (or `-V`). It is wanted so that users and bug reports can state which mksetup build they have and which compressor library and version actually deflates the payload. Packed bytes depend on that library.

The compressor header has the payload side: `CompressParallel`, `DeflateProgress` and `kDefaultDeflateLevel`, with zlib underneath. Nothing in it tells a caller which library or version does the deflating. The help text has no way to name it either. Identical input can pack differently under another zlib, so a version report that leaves out the compressor misses the part most likely to matter. I am declaring a `CompressorVersion()` returning `std::string` here, which needs `<string>` in this header. It is defined in the compressor source as "zlib " plus `zlibVersion()`. I use the linked library's runtime answer, not the `ZLIB_VERSION` macro, because a shared zlib can be newer than the headers it was built against.

The help-text side then gains `VersionText()`, combining `MKSETUP_VERSION` with this string, plus a line in the general help that mentions `--version` and `-V`. The argument parsing that handles those flags probably also needs wiring, and I still need to check where. A test should pin down that the version text begins with "mksetup ", carries a "compressor: zlib " line, and ends with a newline.